Any value placed in a log message today reaches the output byte for byte. That includes a UUID from a peer or a label the page shaped. If such a value holds a newline, carriage return or another control character, it can break the line. What follows then looks like a separate, properly prefixed log line that nobody wrote. I want control characters inside a message written out as visible escapes, whichever path produced the message. Log captures used in tests should see exactly what the output sees. Ordinary text, including backslashes, quotes and non-ASCII UTF-8, should stay untouched.

Right now `log_print` drops a single trailing newline. It then takes the log mutex and either hands the raw message to `g_capture` or builds the line. That line is the cached time prefix, then the message, then a newline, written with one `fwrite` and a flush. Nothing looks inside the message, so an embedded `\n` or `\r\n` produces what reads as a second line. An ESC sequence or a NUL goes to the stream as is. Escaping at each call site would be fragile, because every path, `log_printf` included, probably funnels into `log_print`. So `log_print` is the single place to do it once.

I'll add a helper, `escape_controls`, that treats bytes below 0x20 and 0x7f as control characters. It writes `\n`, `\r` and `\t` by name and everything else as `\x` followed by two lowercase hex digits. It first scans for a control character and returns the original view when there is none, so the common case allocates nothing. Otherwise it fills a caller-owned string. I'll run it before taking the lock so the escaping work doesn't lengthen the critical section. Both the capture and the written line use the escaped view. The trailing-newline strip stays first, so a message ending in two newlines loses one and shows the other as `\n`. Bytes at 0x80 and above are not control characters here, so UTF-8, including U+2028, passes through unchanged.

The test should write a set of messages to a temporary file and cut off the 20-character prefix. It should compare each remaining line exactly. The cases are an embedded newline forming a fake prefixed line, `\r\n`, a NUL built with an explicit length, ESC, tab and DEL, the double trailing newline, and a line with no control characters that must come through verbatim. It should also send a `log_printf` value containing a newline. Finally, a `LogCapture` fed the same messages must return the same escaped lines.